The API classes need to put caller-supplied values such as search queries and identifiers into request paths and bodies. Today those values go into the path as raw text. A value containing "/", "?", a space, or just "." or "..", ends up at the wrong address. An empty value or a missing required body field still sends a malformed request. Each value should become exactly one escaped path segment. An empty argument or a missing required value should fail with an invalid-argument error before anything is sent, reported on the main queue like any other outcome. With that in place, users and apps search and the service properties can be added.

Today `RavoAPIClient` offers `request`, which takes a finished path, and the `requestRecord`/`requestList` templates on top of it. Each API class would have to build its path by string concatenation. Nothing escapes the pieces or rejects an empty one. A search query with a slash would silently address another resource, and an empty id would collapse a segment. `request` and `requestRaw` also each carry their own copy of the same main-queue block that calls failure on error or success with the value.

I want one place where a path template and its arguments meet. Every public method of `SearchAPI`, `PropertyAPI` and the later classes can then go through it. I'll give the protected layer a `call` that takes a format with "%@" markers and an initializer list of arguments, and rename the mapped forms to `record` and `list` with the same shape. `buildPath` walks the format, replaces each "%@" with the next argument passed through `encodePathSegment`, and returns nullopt as soon as an argument is empty. Bodies get a small `RequestBody` that is none, a JSON value, or "missing" with the field's name. `namedValues` builds an object in order and turns the first absent value into a missing body, so the caller writes one expression instead of checking each field. Both refusals go through the existing `refuse`, which keeps the main-queue promise, and nothing reaches the transport.

I considered letting each API class escape its own arguments. That spreads the rule across files, and it is easy to forget once. Another option was to encode the whole joined path. That cannot tell a separator from a "/" inside a value. Encoding per segment is the only form that keeps the structure intact. The encoder keeps unreserved characters (letters, digits, "-", "_", "~") and percent-encodes everything else with uppercase hex, including bytes of 0x80 and above. Dots are kept only when the segment is not made entirely of dots. "." and ".." are fully encoded so they cannot name another folder.

There are edge cases in the path builder. A "%@" left over after the arguments run out is copied literally. Extra arguments are ignored. The empty check only applies to an argument that is actually used. I'll also pull the duplicated posting into a `deliver` template. I'll move `forwardFailure` up near it, probably inside the anonymous namespace, so `call` and `requestRaw` can use it. Whether `encodePathSegment` still needs a declaration elsewhere after the move needs a look.

`requestRaw` becomes static and takes the `HttpSettings`, a `Success<std::string>` and a plain `Failure`. It no longer reads instance settings, so it can be called without a client, and its callbacks match the rest of the API. Whoever calls it now has to pass settings, and those call sites need checking. Separately, the user agent hard-codes "iOS" while the device code has its own `kPlatform`. I'll move one `kPlatformText` into the models header and use it in both `buildUserAgent` and `makeCurrentDevice`, which means including the models header here.

For tests, I'll lift the fake-server setup out of `ClientTest` into a shared `ServerFixture` so the per-API tests can reuse it. The probe client switches to `record`/`list` with an empty argument list. New tests should pin down several things. A slash, a space, a non-ASCII byte, and the values "." and ".." each arrive as a single encoded segment. An empty argument or a missing named value yields an invalid-argument failure while the server records no request. The failure arrives on the main queue. The user agent still reads "iOS".